On Windows, rendering a help archive or converting a markdown file to HTML fails when a path contains non-ASCII characters. The temporary folder usually sits under the user's profile name, which is often Cyrillic. Reading, writing, extracting, listing and existence checks then cannot find the files. Matching a file's extension and reporting a file name also go wrong. Every path in the renderer should be treated as UTF-8 end to end, so that help works for these users. The core rendering code should also stop depending on GLib and on launching the external viewer program.

Today every path in the renderer is a `std::string` that holds UTF-8, and it goes straight to the file APIs. `ReadFile` and `WriteFile` pass it to `std::ifstream` and `std::ofstream`. `ExtractArchive` builds `fs::path(AFolder) / name`, and `FindFirstFile` hands the folder to `fs::directory_iterator`. `WritePage` and `ConvertToHtml` pass it to `fs::remove` and `fs::exists`. Going the other way, `HasExtension`, `FindFirstFile` and `ConvertToHtml` call `.string()` to turn paths back into text.

On Windows, narrow strings given to `std::filesystem` and the fstreams are read in the ANSI code page, not as UTF-8. A temp folder under a Cyrillic user name therefore becomes garbage or fails outright. `.string()` has the same problem in the other direction and can even throw on characters the code page cannot represent.

The fix is two small helpers, `PathOf` and `Utf8Of`. `PathOf` builds an `fs::path` from a `std::u8string` view of the UTF-8 bytes. `Utf8Of` takes `u8string()` and reinterprets it back to `char`. Every boundary with the OS then goes through one of them. I prefer this to converting to wide strings by hand or using a platform conversion routine, because it needs no platform-specific code. It behaves identically on POSIX, where `u8string` is just the bytes. Error messages keep the original UTF-8 string, so they stay readable.

In `ExtractArchive`, the entry name from `zip_get_name` is also wrapped with `PathOf`. I assume those names are UTF-8, which they usually are for archives we produce; legacy CP437 names would still come out wrong, so that needs a look. The `name.back() == '/'` check and the backslash replacement stay as they are. The extension comparison in `HasExtension` now works on the UTF-8 form, so `.md` and `.css` still match regardless of ASCII case.

Separately, I want this file free of GLib and of the viewer program. `HeadingId` and `DecodeMarkdownText` rely on GLib's UTF-8 and `g_convert` facilities, and `ShowInViewerProgram` pulls in the viewer header. I take them out of here. `DecodeMarkdownText` is still called by `ConvertToHtml` and by the new lookup, so it has to be declared and defined somewhere else that is linked in. The same goes for `HeadingId` wherever the tree code uses it, and for `ShowInViewerProgram` wherever callers rely on it; I need to check the header and the build files so nothing is left undefined.

I also pull the "find the first `.md` file and decode it" step out of `RenderArchive` into a member, `MarkdownText(folder)`. That lets other front ends reuse it, and it keeps the existing "Mardown file not found" message unchanged. The RTF-side change to add a tab stop for hanging list items travels with this but is independent.

Tests should pin down the following, using a temp folder whose name contains Cyrillic characters:
- round-tripping a file through `WriteFile` and `ReadFile`;
- extracting an archive into that folder;
- finding `.md` and `.css` files by extension, including upper-case extensions;
- `ConvertToHtml` with a CSS path whose file name is non-ASCII, checking that the `<link href>` carries the name in UTF-8.
A missing source should still raise "File not found: " with the original path.